The final pass of the parallel cluster labelling sometimes leaves a site pointing at an ancestor instead of at its cluster's root. That site then never reads its cluster's coin, so the flip comes out wrong, and only occasionally, depending on thread timing. After labelling, every site's parent should be its root, for any thread count and any run.

In the last pass of label, each thread walks its own block [lo, hi) upward and stores each site's root into its parent slot. A parent inside the block already holds its root. A parent below lo is resolved with find, which probably halves the path as it goes, so it writes into other threads' blocks. That is the race. Suppose a halving store from thread A lands on a site of thread B after B has already stored that site's root. The site ends up pointing at an ancestor short of the root. B has moved on and never fixes it.

My fix is a read-only walk, root_of. It takes a const Forest, follows relaxed loads until it reaches a self-parented site, and writes nothing. This pass then keeps a single writer per site. The reads stay correct because other blocks change concurrently only to their roots, and that change only shortens a walk. I am keeping find for the earlier merging phase, where halving is useful. I will update the comment so it says the search reads other blocks without writing them. A test should label with many threads and check that p[x] is a root for every x, and that the clusters match a serial labelling.